The main menu's key hint line has fallen behind the game. It mentions "Arrows: move" but says nothing about Down for sliding or Escape for pausing, even though the sample game answers both. A player reading the menu cannot find every control. I want the line to name each key the game actually responds to: Return, Space, Down, K and Escape, plus the full-screen shortcut. I also want a check that fails whenever a screen button or the shoot setting gains a key the line does not mention, so the hint cannot drift again.

The sample builder writes the menu hint as a single label: "Return: play   Space: jump   K: shoot   Arrows: move   Alt+Enter: full screen". The existing sample-game test covers which controls the menu, shop, HUD and other screens hold. Nothing ties that label to the keys those controls are bound to. A key added to a button, such as the slide button's Down, can go unmentioned. The line also omits Escape, which pauses the game. I am fixing the text in the builder, and I want a test in this file that keeps it honest.

For the test, I find the line itself by looking for the menu label whose text contains "Return:". I then collect every key the game answers. That is the shoot key from ZqModelGeneralSettings, plus the nonzero keyboardKey of every button on the Menu, HUD, Pause, GameOver, Shop, Characters and TouchHUD screens. A map turns each key into the name the line should use, with ZqEditorKey::kReturn, kSpace and kDown and the letter 'K' as entries. For each collected key the test expects "Name:" somewhere in the line. When a key is missing from the map, I fail with an assertion that names the key instead of skipping it. That way a new binding forces someone to extend both the check and the text. I need the ZqEditorKeys header for the constants.

Escape probably does not show up as a button's keyboardKey, since it works by pressing the HUD's pause button. So I check that the HUD has exactly one kPauseButton action and that the line reads "Escape: pause". I also pin "Down: slide" directly, because that is the binding that was missing. Both checks rely on the labels the line uses, and the line must keep "Return:" in it for the lookup to work.

There is a second, smaller fix in this file. ZqBaseModelObjectPath::objectAssetId now returns int, so a negative value can mean any asset. The platform-carrying check compares it with assetObstacle()->id(), which I take to be unsigned. Comparing signed with unsigned would warn, and a negative id would turn into a huge unsigned value before the comparison. I cast the obstacle's id to int for that comparison. The meaning of the test stays the same for the sample's positive ids.